The gui command's screenshot misses parts of an editor window that extend past the screen's edge, and the help does not make clear that the file must be PNG. Other problems: a --state-in file the plugin cannot take fails only late, as a generic failure. The "wrote …" line appears even with --quiet. X protocol errors raised by the window system can kill the process or go unreported. The gui command should handle each of these cleanly and report it.

Today GuiCommand goes straight to instance->RestoreChunks when a state file is given. If that fails it exits with kExitFailed and prints only the restore error. But a state file whose chunks the effect doesn't offer is a mistake in the user's input, not a host failure. So before restoring I check instance->OffersChunks. If that fails I release the instance, prefix the message with "--state-in:" and return kExitUsage. The existing restore path stays in place for real failures.

The screenshot's "wrote FILE (w x h)" line is printed unconditionally. It should be skipped when options.quiet is set, like other chatty output. Errors writing or committing the PNG are still printed.

On X11 the window code is getting a process-wide error handler that records protocol errors instead of letting Xlib's default handler end the process. That handler catches errors from editors' own connections too, where an editor installs no handler of its own. So after the session is closed and the instance released, the command drains HostWindow::TakeWindowSystemErrors and prints each error as an "aaxhost: warning:" line. The exit status stays the same.

The capture now reads the whole window through Composite, including any part beyond the screen's edge, so the help text says so. It also spells the argument as FILE.png, since a non-PNG name is rejected elsewhere as a usage error. Tests should cover:
- a .jpg name giving "--screenshot writes PNG only"
- windows bigger than the virtual screen being captured whole
- --quiet suppressing the "wrote" line